The frame benchmark case for the deformed surface is labelled "surface_deformed_tessellated/1M_triangles", which claims tessellation that the Look::Deformed scene probably no longer does. The name should describe what is actually rendered so benchmark results are read and compared correctly.

RegisterFrameBenchmarks builds a table of case names paired with MakeScene factories, and the deformed-surface entry registers Surface(Look::Deformed) under "surface_deformed_tessellated/1M_triangles". The other names apart from "clear_only" follow a simple shape of look plus triangle count, such as "surface_flat" or "surface_capped_2_planes", and the word "tessellated" is the odd one out. It probably dates from an older deformation path and now misleads anyone reading results. I am keeping the factory and the "/1M_triangles" suffix and only dropping the stale word, giving "surface_deformed/1M_triangles".

I rename the label rather than adding a separate tessellated case, because the scene behind it does not change. Because the name is the benchmark's identity, stored baselines, filters or dashboards keyed on the old string will stop matching. Those still need a look and probably need updating elsewhere. A check only needs to confirm that the new name registers once and that no remaining references use the old one.